The financial-year tests assume the database hands dates back as dd/MM/yyyy, and they expect the grid to show each cell exactly as read. Real connections give dates as yyyy-MM-dd, so the fixture does not match what the program actually sees. The listing should read the stored dates and show them as the user's regional settings say, dd/MM/yyyy by default, leaving other cells as they are. The handler tests need to state both forms: what comes from the connection and what appears in the grid. Otherwise a wrong date display cannot be caught.

Today these handler tests compare each listed row straight against `year(i, active)`. That only works because the fixture builds its start and end dates as "01/04/…" and "31/03/…", the same text the grid displays. The fixture now describes what the connections really return, ISO dates like "2019-04-01", so the grid and the fixture no longer share one form. The grid parses the dates into the row and formats them through `yearCellText` with a `RegionalSettings`. Comparing against the raw fixture would fail even when the display is correct.

I'd rather not make the tests format dates with the model's own code, because then they would only confirm that the model agrees with itself. The shared test support gets a separate helper, `test::shownYear`. It rewrites cells 1 to 3 from yyyy-MM-dd to dd/MM/yyyy and leaves the id, tag, company code and flags as they stand. The expected grid text is then spelled out independently of the model. Throughout this file, every check of a listed row that came from the fixture switches to `shownYear`. The listing, rollover planning and verdict tests elsewhere need the same treatment. They now parse the last row's end date as `Qt::ISODate`, and they turn planned rows into grid cells before comparing.

The tricky case is the row with an unreadable date. That row is never parsed into a valid date, and after the error the listing stays as it was. I check it through `test::shown(broken)`, not against `broken` directly. `shown` converts only cells that look exactly like yyyy-MM-dd: ten characters with dashes at positions 4 and 7. A malformed date therefore passes through untouched, while the row's valid dates still appear in grid form. The remaining checks stay literal and need no conversion: the explicit fourth row already written in dd/MM/yyyy, the yellow-row index, the tag, and the dialog texts.